Several test sources and a header no longer match the project's line-width rule. Some lines, such as long aggregate initialisers, nested call expressions, regex literals, streamed assertion messages and the long concept definition in the command JSON header, run past the narrower column limit now expected. A formatter check over these files would therefore report differences. I want these sources brought into line with the current width so that running the formatter changes nothing. Behaviour must stay exactly the same: no test expectation, string value or type list may change, only the layout.

The command client tests, the command JSON encoding tests, the document engine tests and the header that declares the `CommandJSONValue` concept all hold lines written for a wider column limit than we now use. In the client test file these are the `request` helper that brace-initialises a `CommandRequest` on one line, `openDescriptorCount` wrapping a `std::distance` over `/proc/self/fd`, the `helloForm` regex built from two adjacent raw string literals, the `EXPECT_EQ(errorOf(...), std::errc::broken_pipe)` call, and the `client.send` call with a progress lambda in `ConcurrentSendsTakeTurns`. Each one goes over the narrower width, so formatting is not stable.

The cause is only width. Nothing about the logic is wrong, so I am not touching any semantics. I only re-wrap what the formatter would re-wrap. For the `CommandRequest` initialiser the formatter aligns the seven members into columns across two lines. For the regex I move both raw literals onto their own lines after the opening parenthesis instead of aligning them after `helloForm(`. For the `send` call I break after the `=` so the lambda body fits. I could rename helpers or split expressions into locals to shorten them, but that changes code for a layout reason and would drift from what the formatter produces. So I re-wrap exactly as the formatter would, so the next formatting pass is a no-op.

Edge cases are the string literals. Adjacent string literals concatenate, so where a golden JSON string in the encoding tests gets split mid-text (for example around "Nothing changed." or the `"scope":"page"` key), the compiled bytes must stay identical. The split has to fall between complete escape sequences, never inside one. The same holds for the two raw literals in `helloForm`. I keep them in the same order and content, just on new lines, so the pattern is unchanged. In the concept definition I break after `=` and move `||` break points. The set of types stays the same.

The other files need the same treatment: the `fullResult` map assignment, the `ping` request and the golden-byte cases in the encoding tests, and several case entries and an assertion with streamed context in the engine tests. Whether the column limit itself is set in a formatter config elsewhere probably needs a quick look, so the setting and the sources agree.

For verification, the existing tests are the pin. They should compile and pass unchanged, with the golden-bytes cases in particular proving that the concatenated literals still produce identical output. Beyond that, running the formatter over these files should report no differences.